The test sources no longer match the layout the project's formatter produces. The language-tag data table in this test lists each row on a single line. Other test files have the same problem: single-line data rows, opening braces on the same line as the class or struct name, and aligned initializer tables that have drifted out of alignment. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would fail. I want these tests reformatted to match the formatter's output, with no change to what the tests check, so that later edits to them show only real changes.

The data function for the canonical-identifier test builds its table with one QTest::newRow per line. Each row streams the input tag and then the expected value: "eng" to "en", "ger" to "de", the legacy "iw", "in" and "ji" codes, upper case, "pt_BR" to "pt-BR", "ger_AT" to "de-AT", "und", and the empty string. The rows are correct. They simply don't match the layout our formatter settles on for a streamed chain that begins with a newRow call. The formatter moves the second operand onto its own line, aligned under the first operator<<.

I'll take the formatter's output as it comes and not hand-tune it, because any manual layout would just be undone on the next run. The aim is that the tree is stable under the formatter. The same pass touches the other test files. It splits their two-operand rows the same way, moves class and struct opening braces onto their own line, realigns the codec table, and rewraps a few long calls and initializer lists. I'm treating all of it as one whitespace-only sweep so the tree lands in a single consistent state. One thing still needs a look: whether the formatter config and any CI format check agree with the output I'm committing.

The main risk is accidentally changing a value while moving text around. Each tag, expected string and row name must stay byte-for-byte the same. That includes the empty-string row and the escaped strings in the WebVTT and session tests. No new test is needed, because behaviour doesn't change. The existing data-driven tests should pass unchanged, and that is the check. The formatter should also report nothing left to change in these files.